Pricing a JBIG2 picture means decoding its symbol dictionary, which can be costly. Today that work is repeated every time the picture's decoded size is asked for. A JBIG2 picture whose data (and globals) has already been priced should not be decoded again. The same result should come back each time without the repeated cost.

decodedPictureSize computes a stream's decoded size from scratch on every call. For JBIG2Decode streams that means running the symbol dictionary decoder (jbig2SymbolPixels) over the globals. The decoder is bounded by `most`, but that is still real work, and the same picture can be priced several times during a scan. A new benchmark case of 12 blank 2000 x 2000 symbols coded in 2 KB probably shows how expensive this is. I will rename the body to decodedPictureSizeOnce inside the anonymous namespace and forward-declare it above. decodedPictureSize then becomes a memoizing wrapper. Found is passed as const, so the cache has to be a mutable unordered_map on Found, keyed by where the stream's data begins, storing known and pixels.

I limit the cache to streams whose last filter is JBIG2Decode and whose data pointer is non-null. Every other stream, and any null data, goes straight through uncached. Keying on the data pointer assumes a given data start always comes with the same globals, which is probably true because the dictionary it is read from is fixed. I use try_emplace so a hit and a miss each need only one lookup. A test should check that repeated calls return the same size and the same unknown verdict.